The emulator does not understand extended-colour renditions. Applications send SGR sequences such as 38;5;n, 38;2;r;g;b, or the colon form 38:2::r:g:b, and the bright colours 90–97 and 100–107. None of these come out right today. A colon is taken as an intermediate while its digits run into the parameter before it, so colon-form colours turn into nonsense attributes. I want these renditions to work in SGR and in the rectangle attribute operations DECCARA and DECRARA. Any other control sequence that contains a colon should be ignored as malformed instead of acting on corrupted numbers.

Right now the table in ControlSequence gives SelectGraphicRendition a flat span from s.Values(), and DECCARA and DECRARA get s.Values(4). The callers then pass each value through ApplySgr one at a time. That design has two problems. A single-parameter step cannot read the arguments that follow 38 or 48. And the collector files ':' under the generic intermediate branch without starting a new parameter, so "38:5:196" is read as one number with the digits joined together. The 'm' entry matches regardless of intermediates, so that number is applied as a rendition.

The collector is where this goes wrong. I'm changing it so a colon ends a parameter the same way a semicolon does. Each parameter will record whether a colon came before it, and ':' will still be kept as an intermediate so callers can check for it. A plain span can't carry that per-parameter flag. So SelectGraphicRendition, ChangeAttributesInRectangle and ReverseAttributesInRectangle will take the SequenceCollector itself, plus a starting index where needed. Values() then has no users, and I'm removing it along with the span include. A shared routine will walk the parameters from a given index and use up the colour arguments, so SGR and the rectangle forms behave the same. Reverse still only looks at the rendition flags of the result. The bright colours and 39/49 move into the same colour path.

In ControlSequence I'll reject colon-bearing sequences once, before dispatch. That's simpler than checking in every handler. Only 'm', and 'r' or 't' with '$', may contain a colon. The '$' check matters here. Plain 'r' is DECSTBM and plain 't' sets lines per page, and neither should accept a colon, so the test has to be on the intermediate and not only on the final byte. An 'm' with a colon still reaches SGR whatever other markers it carries, which matches how the table already treats 'm' as Always.

There are a few edge cases. Empty sub-parameters, like the colour-space slot in 38:2::r:g:b, have to be recorded as omitted parameters and not skipped, or the r/g/b positions shift. A truncated 38;5 with no index must not read past Count(). The 32-parameter cap can also cut a colour off partway. For tests I want: 38:5:n and 38;5;n giving the same attribute; the truecolour colon form with and without the empty slot; 90–97 and 100–107; DECCARA with a colon colour starting at parameter 4; and CUP and DECSTBM with a colon changing nothing.